Three custom widgets (FrameBox, PictureBox, ValueLabel) each carry their own copy of the same accessibility setup. They register a factory with QAccessible on first construction so screen readers get the widget's custom interface. This duplication should be gone, so that the next widget needing a custom accessible interface can get one without copying the boilerplate again, and the three existing widgets keep behaving exactly as now.

Right now each widget file has its own factory function inside an anonymous namespace. Each one checks the class name against a string literal, such as "FrameBox", and that the object is a widget, then builds the matching accessible class. Each constructor installs that factory once through a function-local static bool set by a lambda, followed by a `(void)` cast to silence the unused-variable warning. The three copies differ only in the widget type, the accessible type and the name string, and that string can drift out of step with the class when someone renames it.

I'll move this into a shared header as a function template taking the widget and accessible types. It can take the class name from the type's metaObject, so no literal is needed. A template gives one static per instantiation, so each pairing still installs exactly once. Each constructor then makes a single call. The call has to stay the first statement in ValueLabel, before setText, because a reader asks for the interface during setText. A test should check that each widget's QAccessible::queryAccessibleInterface returns the custom class, and that building several instances installs only one factory.